The vortex scene and the landscape scene each carry their own near-identical code for loading cube-map faces from bitmaps. They should share one loader so fixes reach both. Today the vortex copy lacks the landscape copy's tightly packed row upload.

Today CVortex::cubetex reads the bitmap in file row order and, when the side is still 0, lets the first square face settle cubeSide. It checks the shape with CubeFaceFault and prints a fault only when it differs from lastCubeFault. Then it uploads with linear filters and reports GL errors. CCamRecord::cubetex does the same with its own cubeFault and cubeSide. It differs in reading top row first, using a different message prefix, and setting GL_UNPACK_ALIGNMENT to 1 around the upload. Vortex skips that last step, so a face whose row length is not a multiple of four probably uploads skewed there.

I will move the body into one CubeFaceLoader in the texture resource code. It holds the side, the last fault, a name and the row order. Each scene keeps a member built with its own prefix and row order. cubetex becomes a one-line forward, and LoadBlob and LoadSky set cubeFaces.side instead of cubeSide. Keeping the prefixes as they were keeps the messages unchanged.

I chose a small object over a free function because the once-per-fault memory and the side have to live between calls.

A test should check that a bad face is reported only once across the six loads, and that a side of 0 is settled by the first square face. It should also check that vortex now uploads with an alignment of 1.